A checker is being added next to the translator. It reads a configuration description and reports what it finds. Today nothing guarantees that it reads the file the same way the translator does. If the two disagree on an address, a pool or the derived network, the checker's report describes a configuration the translator never writes. The fuzz target for the translator should also exercise the checker on every input. For each input it should require that the checker's record matches what the translator parses, and it should run the checker's diagnostic and summary output so that crashes there surface too.

Today the fuzz target feeds each input through the translator in a memory environment. It compares the generated morv_cfg.c and morv_cfg.h against their fixed shapes, then runs the input a second time. Nothing touches the checker. Its reading probably goes through the same PieceReader, now with a RawObserver hook to point at CRs, NULs and Ctrl-Z, and through the same directive table, whose rows now declare their kind, address field and pool class. Sharing the code is the intent, but only a cross-check proves the two paths agree on inputs nobody thought to write by hand.

I will add the check inside the existing fuzz target instead of building a separate harness, because it already has the arbitrary input and the translator machinery. I build a fresh StringSource and PieceReader over the input and run translate into a NetConfig, discarding the pass-through text in a StringSink. I require that this pass completes. Then I derive the network. I give the checker its own StringSource, because sources are consumed as they are read. I require that the read does not fail and that the network matches. I also compare every address field the translator writes, and each pool's block_size and blocks, field by field. That names exactly what the output depends on rather than leaning on a whole-struct comparison.

I then call write_diagnostics and write_summary into a string and ignore the text. The point is only that formatting odd records does not crash or trip sanitizers. The directive-table unit test separately pins down that each row's declared kind, field and pool match what its parser actually sets, since the checker relies on those descriptions.